Includes across the project currently rely on several search directories. Short paths like "forms/textbox.h" or "frmMain.h" leave unclear which component a header belongs to, and a same-named header in two places could resolve to the wrong one. Every include should spell out its path from the source root, so it is unambiguous and reads the same in every file.

This file is a small driver program. It opens a config through File > Open, prints what the page display shows, and with --splash-off unticks the splash in View > Options. It includes the forms headers as "forms/…" and the viewer's own headers (frmMain.h, frmOptions.h, frmSplash.h, modINI.h, settings.h) with bare names. That only works while the build adds the viewer directory and the platform directory to the include path. The reorganisation moves everything to one root, so these become "platform/forms/…" and "viewer/…". The same edit goes through frmOptions, modINI, the test fixtures and support headers, and the bench, and each must match or the build breaks.

I prefer root-relative paths to keeping a pile of -I directories, because they make a header's owner obvious and stop name clashes. Ordering stays alphabetical within each group. Nothing changes at runtime. The build system probably needs a single include root set up, and that is still to check. The real test is that the whole tree, including this driver and the viewer tests, still compiles and its existing tests pass unchanged.